Other programs can delete a firm or representative that this one still shows, and numbers, representatives or contacts added under it then land as orphans. The store should refuse such rows. The test helpers that build detail rows must keep working once it does, and tests need a way to leave rows behind a deleted firm.

The test helper's Num and Contact append straight into TableNum and TableContact with whatever IDF and IDR the test passes. Many tests probably pass ids of firms they never created. Once the store's post path refuses a row whose firm, or whose nonzero representative, is missing, those tests would fail for reasons unrelated to what they check. Changing every caller to create owners first is noisy. Instead I add an Owners step at the top of both helpers. It uses store->FirmRow and store->RepreRow, and creates "Firm N" or "Repre N" under that firm only when one is missing. An idr of 0 means no representative, so it needs nothing. This runs before Append, so the owner's own post does not collide with the pending detail row.

I also add DropFirm. It locates the firm by ID and deletes it through the store while its detail rows stay behind. This lets a test check that rows left by a careless program still hold their IDs. The store tests should pin down both things: refused rows leave the record count unchanged, and leftover rows' IDs are never handed out again.